In the report preview, the fitting zoom modes (zoom value of zero or below) only recalculate the page size when the whole preview window is resized. When the visible area changes for another reason, such as a scroll bar appearing or disappearing, the fitted page comes out wrong. The fitting zooms should follow the visible area of the scroll view.

Today TReportPreviewForm overrides resizeEvent. After the base class handling, it calls m_view->updateSize() when m_zoom <= 0. That ties the fit to the main window's size, but the page actually has to fit the viewport of m_scroll. The viewport's size depends on the toolbar, the status bar, the scroll bars and the frame. It can change without the window changing, for example when a scroll bar appears or disappears. It can also lag behind the window, because the layout has not settled by the time the window's resize event arrives.

I want to watch the viewport itself. I install the form as an event filter on m_scroll->viewport() right after the scroll area is set up. In eventFilter I react to QEvent::Resize from that viewport, still only when m_zoom <= 0, and pass every event on to QMainWindow::eventFilter so nothing is swallowed. The resizeEvent override goes away, so the header declares eventFilter instead, and the file needs QEvent included.

One edge case: updateSize may itself toggle a scroll bar. That can resize the viewport again, and the new size gets refitted. It still needs a look whether updateSize settles rather than oscillating.

A test should resize only the viewport, or make a scroll bar appear, while a fitting zoom is active, and check that the page view's size follows the viewport. It should also check that fixed zooms are left alone.